ocr-make-job decodes an image completely before it checks the size. A small file whose header claims an enormous page, or a GIF with many large frames, can fill memory before it is refused. The only limit today is that 3 × width × height must fit in 32 bits, which is not what the worker accepts. An oversized page should be refused before its pixels are decoded, with a message that gives its size and the worker's limits. A TIFF page that fails to decode should be named as that page. `--count-pages` should warn when a TIFF's page list breaks off and later pages would be silently lost.

Today `LoadRawImage` opens the file and uses `IsTiff` to tell a TIFF from other formats. It counts TIFF pages and then calls `pixReadTiff` or `pixRead` on the whole page. Only after decoding and converting to RGB does it compare the stride times the height against the 32-bit maximum. By that point the damage is done: a PNG whose IHDR claims a huge size, or a GIF whose frames add up to far more pixels than the first frame shows, has already asked leptonica for all that memory. That limit also has nothing to do with what the worker actually reads, so a job can pass here and still be refused later. The DPI range has the same problem: it lives in local constants, 72 and 1200, in this file.

I want one source of truth for the limits: a shared WorkerLimits header with `kMaxSide`, `kMaxPixels`, `kMinDpi` and `kMaxDpi`. The argument parser's `--dpi` check will use it as well. The size check should run on header data, so I need a header reader that returns a width, a height and a total decoded pixel count for a given page and format. This is `ReadHeaderSize` with a `HeaderSize` result. `pixReadHeader` looks like the obvious choice, but it gives only the first frame's size and cannot pick a TIFF page. It also says nothing about how many pixels a multi-frame GIF will decode to. Because of that, `IsTiff` becomes `FormatOf`, which keeps the detected format so the header reader can dispatch on it.

`CheckPageSize` refuses a page that has no pixels, a page with either side above `kMaxSide`, and a page whose decoded pixel count exceeds `kMaxPixels`. When the decoded count is larger than width × height, there are multiple frames. In that case the message reports the first frame's size and the total separately. Large totals are written with thousands separators so they can be read. I call the same check again after decoding, using the real `pixGetWidth`/`pixGetHeight`, because the decoded size counts regardless of what the header claimed. With `kMaxSide` and `kMaxPixels` as the bounds, the old 2^31 stride check should become redundant, provided the limits stay well below that. I need to confirm that in the header.

TIFF errors need to be more precise. There are two failure points: the header of a page that exists cannot be read, or `pixReadTiff` returns null. Either way the message should say "cannot decode page N of TIFF image" and give the reason. The second case gets a hint about damage or a compression scheme the build lacks. For a TIFF with no countable pages, I keep the existing "no readable TIFF page" reason. Non-TIFF files still fall through to the not-an-image message.

For counting, `tiffGetCount` can stop early at a broken IFD link without any sign that it did. I will walk the directory chain myself with `WalkTiffPageChain`. If the walk does not finish cleanly, or finds a different number of directories than the count, `CountImagePages` writes one warning line and still returns the count. The function takes a `std::ostream&` for warnings that defaults to `std::cerr`, so existing callers keep compiling and tests can capture the output. Non-TIFF counting also moves to `ReadHeaderSize` with page 1.

Tests should build the hostile inputs by hand. One is a header-only 1-bit PNG claiming huge dimensions; it must be refused with the too-large message and never decoded. Another is a GIF whose frames are each small but add up past the limit, which must produce the "in its first frame … in all" wording. A zero-sized image must be reported as holding no pixels. Finally, a TIFF whose next-IFD offset is patched to break the chain must produce exactly one warning line from `CountImagePages`, and a TIFF with a corrupted page should name that page in its error.